Error message numbers are hard-coded as bare integers or file-local constants throughout the framework. For example, the cell editor's "save changes?" prompt and the window's close prompt each define their own 38. Messages should be referred to by meaningful shared names, so a renumbering cannot silently break one call site.

Today the cell editor's `CellEditController::Finish` handles the `RowFinish::Ask` case by calling `errors.Report(kMessageSaveRow)`. `kMessageSaveRow` is a file-local constant equal to 38. The window controller has its own `kMessageSaveRecord = 38`, and the file and relation managers pass literals such as 21, 39 and 46. Nothing ties these copies together. If the message table changes, every duplicate has to be found by hand. This lookup goes through `ErrorManager::Report`, and the reply is compared to `LevelContinue` and `LevelCancel`.

I'll drop the local constant here and use the shared `msg::SaveChanges` name. The window controller's close prompt uses the same name, which makes it explicit that both ask the same question. I need to check that `msg::SaveChanges` really maps to the message previously numbered 38 and that the namespace is visible in this file. A test should confirm that the row-finish prompt still shows the same message and that Yes saves while Cancel drops, as before.